On 64-bit Windows, the startup list only shows the machine Run keys of the registry view the program itself runs in. Entries that 32-bit installers write under the machine's WOW6432Node keys, or native ones when the program is built 32-bit, never show up, so users miss real startup items. The list should also show the other view's machine Run keys, each labelled with its own full key path. Parking and restoring such entries should stay within that view. On a system with only one view, the list and labels should not change.

Today CollectRunKeyEntries walks three roots, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, with bases 0, 10 and 20. For each Run key name it builds the path from CurrentVersionPath and RunKeyNames and gives the entry the source base plus position plus one. CollectRunKey opens the key with plain KEY_READ, so registry redirection always picks the program's own view. GetSourceLabel rebuilds the text from those same ranges, 1–5, 11–15 and 21–25. A source number is therefore just an encoded root and position, and there is no way to name a view or a key outside that pattern.

I want a source to resolve to a full place: root, path and view flag. CollectRunKey then takes that place and opens it with KEY_READ combined with the place's view. I am not adding a fourth root to the loop. An explicit list of sources puts the other view's machine keys, 31 and up, right after the machine's own, so the order of existing rows stays the same. The list also reaches position 6 for the machine and user roots, which the label tests probably tie to a Policies\Explorer\Run key. SourceKey decides whether a source has a key at all, so on a one-view system the 3x sources should just be skipped. That needs a look when I write the lookup.

The label code gets the same treatment. Instead of hard-coded ranges, a single registry-label helper takes the source and the program's bitness (pointer size times eight), because which path counts as "the other view" depends on how the program is built. The text must stay exactly as before, including the existing "HKEY_USER\\" spelling for the HKEY_USERS sources. Other code that used those ranges has to move too: IsRunSource, and FindRunValueName and SubjectFromTexts. They should go through the run-key lookup and read values with the place's view, or a parked 32-bit value would be checked against the native key.

Tests should pin down several things. Every label reads as its source, with 31–35 giving the WOW6432Node path and unknown numbers giving none. An empty other view adds no rows to the normal list. Values written only into HKLM's 32-bit view are listed under the 3x sources. Parking and restoring those values touches only that view and leaves the native keys alone.